Summary messages that count things come out wrong in Russian. The volume listing summary ("%s: N volumes, N files, amount.") and the single-volume refresh summary ("Refresh volume: name, N files, amount.") only tell one from "not one". Russian needs three forms: one for 1 and 21, another for 2 to 4, and a third for 5 to 20, 11 to 14, and so on. So a Russian user sees "22 файлов" or "5 файла". These summaries should use the right word form for every count, in each language. They should also stop multiplying near-identical message strings that translators have to handle.

Today `SummariseListing` chooses among four whole-sentence messages by checking `volumes == 1` and `files == 1`. Each variant is a separate entry in the "Messages" table. `aFMRefreshOneExecute` does the same with two variants. Any count other than one falls into the English plural sentence, and Russian gets a single translation of that sentence. That translation cannot be correct for 2, 5 and 21 all at once. The cause is that the code treats plurality as a binary choice while Russian has three forms.

The header now offers an overload of `Translated` that takes a comment and a count. It returns the Russian form for that count, and `RussianPluralForm` gives 0, 1 or 2. I also have `FileCountText` in the shared helpers, which gives "1 file" or a counted "%lld files". My plan is to add a local `VolumeCountText` along the same lines: literal "1 volume" for one, and a counted "%d volumes" otherwise. The listing summary then becomes a plain `FormatText("%s: %s, %s, %s.")` that joins the caption and the three pieces. The refresh message becomes one translated "Refresh volume: %s, %s, %s." that embeds `FileCountText` and `AmountText`.

I am not passing the count to a single whole-sentence message, because one sentence carrying two counts would need forms for each combination. Splitting out the counted phrases keeps each plural independent. The outer listing format holds no words, so it needs no translation. The cost is that the separators are fixed for every language, which seems acceptable for a comma list.

Edge cases include zero and -3, which take the "many" and "few" forms respectively according to the tests. The counts 11 to 14 take the many form while 21 takes the one form. The old four listing strings and two refresh strings become dead, so the Russian table probably needs new entries with few and many forms for "%d volumes" and "%lld files". The stale entries should be dropped, and I need to check lupdate picks the new strings up. Tests should pin down `RussianPluralForm` across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1002 and -3. They should also check that a counting entry is not returned by the count-less lookup, and that English returns the text unchanged.